The ZIP+4 display rule, which turns a nine-character ZIP into five, a hyphen and four, exists only inside the main window's ZIP box handler. Station lookups now build their results apart from the widgets, so they cannot know how the ZIP will appear. The rule should be defined once and shared by both.

Today `TBZip_Change` reads the box and, when the text is exactly nine characters, rewrites it as `left(5) + "-" + right(4)`. The on-line lookup used to fill the boxes directly and relied on this handler firing, so by the time it read the ZIP back it was already in ZIP+4 form. Now the lookups build an `estacion::Estacion` without touching the window. The record's ZIP is therefore raw unless the same formatting is applied there. I will move the rule into the `estacion` module as a pure function taking a string. The handler will call it and set the text only when the result differs. I could keep the length check inline in the window and copy it into the lookup code, but that gives two copies that can drift apart.

The handler writes to the box it is watching, so the shared function must be idempotent: a ten-character hyphenated ZIP must come back unchanged, or the handler would keep rewriting itself. Comparing before `setText` also avoids resetting the cursor when nothing changes. Every other length should pass through untouched. Tests should pin down that nine characters gain the hyphen, that other lengths stay as they are, and that formatting an already formatted ZIP again leaves it the same. Other callers that build station records probably need to use the same function, and that still needs a look.